Without the tray option, the toggle and Escape only minimise the main window to the taskbar. The program should get a taskbar button of its own. Minimising should minimise the program to that button and leave no iconic main window behind, and hiding to the tray should also remove the button. Today the program's taskbar presence cannot be handled apart from the main window.

Today, when the tray option is off, Toggle calls ShowWindow(hwnd_, SW_MINIMIZE) unless the window is already iconic. The taskbar button is the main window's own, so HideToTray relies on SW_HIDE to drop it. The main window carries both the program's taskbar presence and the minimised state. I am giving the program a separate owner window, taskbar_, which becomes the parent passed to CreateWindowExW. With an owner in place, Toggle can call taskbar_.MinimiseProgram(), which takes the main window down with it. HideToTray calls taskbar_.Hide() before hiding the window, and RestoreFromTray calls taskbar_.RestoreProgram() before the existing restore logic.

The same switch is needed in a few other places. OnSysCommand's SC_MINIMIZE without the tray, ShowMainWindow and OnDestroy all need to use the button too. OnSize's hook still posts SC_MINIMIZE only when the tray is on. The tests should check visibility and iconic state on the button's handle. After a tray-less toggle the button should be iconic and shown while the form is not visible, and hiding to the tray should clear the button. Each start-up combination of the two options should also be pinned.